When a window we hide is shown again under X11, some window managers put it somewhere else; i3 shifts it by its frame each time it is mapped. After a few hide/show cycles the window has wandered. It should come back exactly where it was before it was hidden.

The X11 window manager class can already activate, flush and restore minimised windows, but nothing records where a window stood. So when i3 remaps it and shifts it by its frame, that offset stands, and it builds up over repeated cycles. I am overriding two hooks from the base interface. rememberPlace will store the window's root-relative position, which the new windowPlace helper gets through XTranslateCoordinates and which may be nullopt if the window is gone. restorePlace will compare where the window is now with place_ and move it back by the difference, using moveWindow. Why not just move it to the saved coordinates once? XMoveWindow works on the frame or client position, not on the translated origin, so the offset differs. That is why the move is by what the window is off, repeated until it lines up.

To bound this I keep asked_ (the last target), a moves_ counter and seenInPlace_. The retry loop must stop even if the window manager keeps overriding the position, and it must not fight a manager that has already put the window back. The bool return probably tells the caller whether to check again later. The base class needs these virtuals with no-op defaults, and the place must be taken before the window is hidden. Tests should pin down three things: a window shifted by a frame offset ends back at its remembered place, a failed lookup does nothing, and the retries stop.